When a dump line begins with a hypervisor log's head, the reader treats VirtualBox's time-only heads and VMware's date-and-time heads the same way. It then tries every log form on that line, including forms that cannot match. Each line should be tried only against the forms written with its kind of head. This keeps the reading of long reports quick and avoids needless attempts.

Today `line_start` sorts a line into three kinds: no record, record, or log head. `add_line` turns that into a boolean `after_log_head` and splits `dump_forms` at `first_log_form`. So a VirtualBox line such as "00:00:04.809418 " is handed to the VMware forms as well, and the reverse happens too. I plan to split log head into `time_head` and `date_head`. Each form will carry the kind of line it reads, and `add_line` will index a range table by the kind. The other option is to keep the flag and let each form reject foreign heads itself, but that is the wasted work I want gone.

I make `line_start` inline so the common first-character rejection stays cheap, and move the head check out of line. A decimal start that matches neither "dd:dd:dd" nor "dddd-dd-dd" still counts as a record. A month name followed by a blank and a digit gives a date head. The ranges only work if the forms are grouped by kind in `dump_forms`, and I still need to check that. The test should pin down that each example is classified as its form's kind. It should also check that no form of the same kind misreads another form's example.